An update can be cut off at any point, and a rerun decides from the flash memo block whether the adapter is already up to date. Today the memo block keeps naming the version an earlier run left until the very last write. A cut after the image-status records switch to the new set, but before that final memo write, leaves the records and the memo disagreeing, so the rerun can call the wrong set current and skip work it still needs to do. The memo block should name no version while that window is open, both on line and off line.

Right now the test helper Writes encodes one order for both engines: the set's regions, the image-status records (0x95, 0x96), the FC VPD version keywords, and the memo block (0xDF) last. The off-line tests reuse it. The second off-line run builds its expectation by putting the held records 0x96 and 0x95 in front of that same list. That order is the bug. Between the records write and the single memo write at the end, the block still names whatever version it held before, which may be the running set's or one no set holds any more.

On line, the fix is to rewrite the memo block with no version after the set's regions are written and before the records switch. In DorneOnlineFlashUpdate this happens only when status is still DORNE_SUCCESS. If that clear fails, status becomes FLASH_MEMO_WRITE_FAILED, so the records are never switched over a block that still names an old version. The final memo write reuses the bytes the clear captured, through UpdateFlashMemoBlockRegionFrom, instead of reading the region again. That is why WriteFlashMemoBlockRegion now takes an optional found span and the write-and-verify step moves into its own helper. So the on-line sequence gains one 0xDF right after the set, and I change Writes to push it there. Every on-line expectation built from Writes picks up the extra memo write automatically. Those tests are probably the ones I most need to rerun after the change.

Off line the order differs, so I don't try to bend Writes to cover both. Any cut during the off-line run can leave the records starting a set the block does not name. That includes the cut while the held records are written back onto the running set. So the block has to be cleared before the first write of all. The off-line sequence is therefore: 0xDF, any held records, the primary set, its records, the VPD keywords, then 0xDF. A separate helper, OfflineWrites, takes the held records as a parameter. That is cleaner than prepending them by hand the way the second run does today. I still need to confirm that the off-line engine actually clears first. The test expectations only pin the order down; they do not make it happen.

The edge cases show up in the existing off-line test. The first run has no held records. The second run has held records 0x96 and 0x95, and its status is 1. The third run writes no records at all, yet it must still begin and end with the memo block. The boot-code-only in-place image writes region 0x07 alone, and it too must be bracketed by a clear and a final memo write. I keep the region-content checks on 0x95, 0x96, 0x02 and 0x07 as they are, because the contents do not change, only the sequence.

What the tests should pin down is the exact order of written regions, with the leading 0xDF in the right place for each engine. On line it sits after the set and before the records. Off line it sits before everything, held records included. The closing 0xDF must stay last in both. A test that cuts the run after the records switch and checks that the rerun does not report the new set as current would be worth adding. So would one where the clear itself fails and the records must be left untouched.

The expected output text in these tests, VpdAndMemoLines plus the reboot notice, probably needs a look too. The clear goes through the same memo-writing path that prints "Updating Adapter Flash Memo Block...". If the clear prints it as well, the expected lines in both engines' tests have to account for the extra item.